Some operations, like GIO calls, report their result from inside the cancel function itself when a wait on a callback-style operation is cancelled. Today that answer can resume the waiting coroutine from inside cancel() and can beat the cancellation. Cancelling should never resume the waiter synchronously. The waiter should end on the next executor turn with Cancelled, whatever answer arrives during cancel.

Right now the cancel registration in CallbackAwaiter::await_suspend captures `this`. If the state is not done yet, it calls the operation's onCancel and only then posts a task that fails the resolver with Cancelled. If onCancel calls resolve(7) synchronously, the state becomes done with a value. The waiter is probably resumed right there inside cancel(), and the posted failure then finds a settled state and does nothing, so the late answer wins. Worse, if that resumption finishes and destroys the frame, the lambda keeps going on a dangling `this` to reach executor_.

My fix is to settle the state first. I mark it done, store a Cancelled error, take the waiter, and only then call the operation's cancel function, so any answer it gives finds the state already settled. Then I post a resume that checks the state is still alive and not abandoned. The lambda captures the shared state and the executor rather than `this`. I also change the destructor so it always marks the state abandoned and clears the waiter. That way a frame destroyed after cancellation is never resumed by the posted task, and onCancel still runs only when the wait was truly pending. The test should pin down three things: the coroutine has not run inside cancel(), it sees Cancelled after runUntilIdle, and the scope drains.